When a settings save fails today, the user sees only "Unable to write to PATH", with no hint of why. The lower-level file helpers report plain success or failure, so the real cause (a denied permission, a full disk, a path that is a named pipe or a folder rather than a file, a name already taken) is lost before it reaches the message. Saves that fail should say why, in a blank-line-separated reason under that line, so users can fix the cause rather than guess. The reason should come from the step that actually failed.

Right now the helpers in this file report success only as a bool or an empty optional. WriteAll returns false for any write that returns zero or less, except an interrupted one, which it retries. ReadRegularFile returns a status and nothing more. MayWrite answers yes or no. MakeFreshFile chains fchmod, the write, an optional fsync and the close into one bool. RenameWithoutReplacing returns false whether the target name was taken or some call failed. By the time a caller builds its message, errno has been overwritten or was never kept, so there is nothing to explain.

I want each failing step to hand back the system's own answer as a std::error_code. A small LastError helper wraps errno in the generic category right after the call that failed. WriteAll becomes the error of the failing write. A write that returns 0 sets no errno, so I give it io_error instead. ReadResult gains an error field, filled only for Failed. Missing, NotAFile and TooLarge already carry their meaning in the status. MayWrite becomes OpenForWritingError, which returns an empty code when the file may be written and not_supported for anything that is not a regular file. That covers both the kind check before opening and the fstat check after. The caller can then look at the path's kind and word the reason for a named pipe, folder, socket or device. How that wording is produced in the settings code still needs a look.

I am passing the code out through a reference parameter rather than changing return types to something like an expected. Other code calls these functions as optional and bool, and most of it only needs yes or no. CreateFreshFile keeps its signature and ignores the code. RenameWithoutReplacing keeps a two-argument overload beside the new one. AppendToRegularFile only has to negate WriteAll's new result, since an empty code now means success.

In MakeFreshFile the first failure has to win. fchmod sets the error. The write runs only if there is no error yet, and fsync only when durable and still clean. A failed close is recorded only if nothing failed before it. The cleanup unlink comes after the code is stored, so the errno it may change does not matter. One thing to check is that CreateFresh leaves errno from its last open intact when it gives up; otherwise the reason for "could not create" would be stale.

RenameWithoutReplacing clears the error first. An EEXIST from renameat2 or from link is reported as-is, and in the generic category that equals file_exists. In the last fallback, where lstat finds something at the target, no errno is set, so I set file_exists myself. An lstat failure other than ENOENT, or a failed rename, yields errno from that call. That is what lets a caller that is moving an unreadable file aside tell "every name is taken" apart from a real failure.

Tests should pin the exact box text, "Unable to write to PATH", a blank line, then the reason, for each kind of non-file: a named pipe, folder, socket, device, and links to a device or to a pipe. They should also force a specific system call to fail, for instance fsync or write under a seccomp filter, and check that the reason names that failure and that no fresh file is left behind. A rename onto a taken name should come back as file_exists.